The fault-injection harness can fail, drop, delay or corrupt replies and reorder notifications, but it has no way to make a linked server go away or come back partway through a scenario. So tests cannot cover how the platform behaves when a remote system loses its connection between two requests, or regains it, along with the connection-state notifications that follow. I want a fault plan to be able to say "before the k-th request, disconnect server X" (and likewise reconnect it). That way such scenarios can be scripted as deterministically as the existing reply faults.

Today FaultTransport wraps the platform's real transport and counts requests in submit by incrementing plan_->requests_. It checks failures_ against either the request number or a predicate on the decoded message, and it applies reply rules by id, delay queues and notification duplicates or swaps. Everything it does is at the level of data units passing through. It never touches the simulated world that sits behind the transport, so it cannot change whether a linked server is reachable.

The header side gives FaultPlan a LinkRule record holding a request number k, a system name and a connected flag, plus two builder methods that append such rules. The comment there says the world does the disconnecting and the linked server's parent sends the connection-state notifications. I therefore don't want to fabricate those notifications in the transport. Doing that would duplicate what the world already knows how to emit, and it could easily diverge from the real sequence. The simplest faithful route is to hand the transport a World* and call world_->set_connected(rule.system, rule.connected) for each matching rule. The notifications then come out of the inner transport exactly as they would in a genuine outage, and the existing duplicate and swap rules still apply to them.

Where the world pointer comes from: install_fault_plan already reaches into PlatformRep to swap transports, so I'll pass rep->world() into the constructor alongside the released transport and the plan. I'll store it as a raw pointer, because the transport does not own the world. I'll guard against null, since a platform may probably run without a simulated world and the link rules should then be a no-op rather than a crash. The source file needs to include the world declaration.

Timing matters. The rules fire at the top of submit, right after k is computed and before decoding, failure matching or forwarding to the inner transport. So "before the k-th request goes out" holds even if that same request is then answered by a failure rule. Several rules may share one k; I loop over all of them in insertion order. That means a disconnect and a reconnect on the same k leave the last one in effect. A rule whose k never arrives simply never fires. Requests are numbered from 1, since requests_ is pre-incremented.

While here, some long lines in the failure-matching, the min_element call, the corrupt-reply byte flip and install_fault_plan get rewrapped to fit the line width. None of that changes behaviour.

A test should build a plan that disconnects a named linked server before request 2. It should check that request 1 succeeds and that request 2 sees the server as unreachable. It should also check that the connection-state notifications arrive through the platform, and that a later reconnect_server restores service. A second case should confirm that installing the plan on a platform without a world doesn't crash. It's also worth pinning that a failure rule on the same k still produces its error reply after the disconnect has been applied.